This source file no longer matches the project's clang-format style. Several statements are wrapped earlier than the configured column limit, so running the formatter over the tree still rewrites the file. That creates noise in later edits and makes any format check fail. Bring the file in line with the formatter's output, and leave its behaviour exactly as it is: the same failure messages, the same GIMP spawn call and the same block descriptions.

Three statements in this file are broken across lines where the formatter would now join them. The first builds outcome.reason in finish_block when frame files are missing. The second is the g_spawn_async call in start_block. The third is the single-frame branch of qv_block_description. Each one fits more of its text on an earlier line than it currently does. Other parts of the project show the same pattern, so the style configuration probably gained a wider limit or changed its wrapping rules, and this file was never reformatted after that. The fix is to run clang-format with the project configuration instead of re-wrapping by hand. Hand wrapping could guess slightly differently from the tool, and then the next format run would produce churn again.

Nothing semantic may move. The missing-frames message still joins the missing count, " of ", block.count, " frame files missing, first " and missing.front(), in that order. The spawn call keeps G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD, the two null arguments, &pid and &gerror. The single-frame description still ends with ")". No new test is needed. What matters is that the formatter reports the file as clean and that the existing tests around block descriptions and render outcomes still pass without changes.